When a debugger drives a flash loader, the loader sits in a loop waiting for the debugger to write to memory. The board currently reports that loop as a Stuck halt and stops the run. An attached debugger's session should keep running through such loops so that flash loaders work.

Board::Impl::find_halt returns bad_access_halt if one is set. Otherwise it returns whatever halts.find() produces. A loop that is proven to wait gets classed as Halt::Kind::Stuck. That is correct without a debugger, because nothing can ever break the loop. With a debugger attached, though, writing memory is a way out, and a flash loader waits for exactly that. So a Stuck halt should be suppressed while debugger && debugger->attached(). Other halt kinds still pass through, and so does bad_access_halt.

The run loop's stop predicate also calls halts.find() directly. It bypasses find_halt, so it would still stop on a Stuck loop. I'll route it through find_halt so both paths agree. On the CPU side, write_bytes also has to forget the detector's verdict, since a loop judged waiting may read what was just written. A test should attach a debugger, run a wait-for-memory loop, and check that the run does not halt as Stuck. It should then confirm that writing memory lets the loop finish. Detaching should bring back the Stuck halt.